When a panel is added to the Placenta area, it lands at a random spot with no regard for the panels already there. It often covers an existing panel, even when the area has plenty of empty room, and the user has to drag things apart by hand. New panels should go beside the existing ones whenever there is room, still at a varied spot and fully inside the area. When no free room is left, a new panel should cover as little of the others as it can.

Today addPanel picks x as a random value below width() minus the panel's width, does the same for y, and clamps both at zero. That keeps the panel inside, but it ignores the other panels entirely, so overlaps are common even in a mostly empty area. An unlaid-out area, with no width or height, places at the corner. I want to keep that behaviour.

I considered a full free-rectangle packing, but the area only needs "least overlap, with some randomness". So I will add a freeSpot helper. It tries a 9 x 9 grid of positions over the room the panel leaves and sums the area each position shares with the other panels. It keeps every position tied for the smallest sum and returns one of them at random through QRandomGenerator. When a dimension has no room, grid points collapse to 0 and repeat, and consecutive duplicates are skipped. Panels that were explicitly hidden (put away from the task bar) should not count. A just-added panel that has not been shown yet should count, which is why the check also tests Qt::WA_WState_ExplicitShowHide. The panel being placed is skipped. The header needs the private declaration.

The test should repeat the placement of two 250 x 180 panels in 800 x 600 many times and assert that they never intersect and stay inside. With a 400-wide left half taken, the next panel should land at x of at least 400. A full-size panel must sit at the origin. After that, a further panel must still stay inside the area even though every spot overlaps something.